The brace-initializer returns in the UpdateProgress factory functions are written without spaces inside the braces. They should match the project's usual formatting, with a space after the opening brace and before the closing one. Consistent style keeps formatter runs and reviews free of noise.

In UpdateProgress, the factories downloadFile, openFile and errorOf each return a braced aggregate. Examples are {UpdateStatus::downloadFile, received, total, std::nullopt, std::nullopt} and {UpdateStatus::error, 0, 0, error, url}, with no padding inside the braces. I want them to read { ... } with single spaces inside. That is probably what the project's formatter configuration produces, so hand-written code and tool output stop disagreeing. prepare() returns an empty {}, which needs no padding, so I leave it alone. The comment about errorOf stays as it is.

This is purely cosmetic. Field order and values are untouched, and so are the std::nullopt placeholders and the behaviour of every factory, so there is nothing new for a test to pin down. The existing build and any tests covering these factories only need to keep passing. Other files may have the same unpadded braces. I should check whether a formatter run covers them too instead of fixing them by hand one by one.